When a material's map_Kd points to a TGA image wider or taller than the current OpenGL's maximum texture size, the scene still loads and the texture draws as plain white. That hides the real problem. Such a load should fail with a clear error naming the .mtl line, the image file, its pixel size and the OpenGL limit, and leave no OpenGL error behind.

Right now load_texture reads the TGA, stores the pixels and size on the material, calls make_texture, and then returns true. make_texture returns void and passes the image straight to glTexImage2D. When the image is over GL_MAX_TEXTURE_SIZE that upload fails, the texture stays incomplete and draws as white, and the GL error flag is left set. I would rather check the size before any GL texture work than read glGetError afterwards. That way no texture name gets generated and the error flag stays clean.

I'll make make_texture return bool, query GL_MAX_TEXTURE_SIZE, and reject the image if either width or height is over it. I only trust the limit when the query gives a positive value. On failure it sets an error on the image path with the size and the limit. load_texture then frees the pixels, nulls m->pixels so the material is untextured again as when the file does not load, and wraps the message with its line location and "texture ", the same way it handles a failed tga_load. Any other caller of make_texture probably needs a look too.

The test should build an image one pixel wider than the limit and check that the load returns null. It should check that stderr ends with "t.tga: image of N x 1 pixels, over this OpenGL's M", that the "s.mtl:2: texture " prefix is there, and that glGetError reports GL_NO_ERROR.